Several Linux integration tests each carry their own hand-written helpers for spawning child processes: shell pipes, forked servers, and an Xvfb launcher. These copies differ in details and drift apart over time. The tests should share one set of child-process helpers. The avahi test's shell call should also get a time bound it can rely on, so a hung browse cannot stall the test.

In the avahi test, `run` is a local popen wrapper. It reads the command's output until end of file and then calls pclose. `browse()` passes it "timeout 5 avahi-browse -rpt ... | grep '^='". The only limit on that pipeline is `timeout` wrapping avahi-browse. Nothing in the C++ code bounds the read itself. The TLS test has its own `run`, which prefixes "timeout 10". The TLS test holds `Background`, and the X11 tests hold `Client` and `PrivateXvfb`. All of these are near-duplicates.

I'll use the shared support header and call `test::runShell` with a 5s limit, matching the existing inner `timeout 5`. I'll leave that inner `timeout` in place because it bounds avahi-browse directly. `runShell`'s own limit then covers the whole pipeline, grep included. The stderr redirect and the grep filter stay the same, so the `predicate` polling in the helper below `browse()` sees the same "=;" lines. The other test files switch to the shared helpers as well. Any test should still confirm that an advertised service shows up within the 15 s polling window.